The USB version pair that UsbDevice reports loses information. A device with bcdUSB 0x0210 comes back as major 2, minor 1. The second digit after the point is dropped, so a USB 2.01 device and a USB 2.00 device look the same. The pair should keep the whole minor byte of the BCD value. That lets callers tell 2.1 from 2.0 and 3.2 from 3.0 exactly. A test should lock this in.

Right now infoPair(kPairUsbVersion) returns bcdUSBMajor together with bcdUSBMinor >> 4. bcdUSB is binary-coded decimal, and its minor byte holds both digits after the point. Shifting keeps only the high nibble. That turns 0x10 into 1 and 0x20 into 2, and it discards values like 0x01 completely. The fix is to return bcdUSBMinor unshifted. Callers then get the raw BCD byte, for example {2, 0x10} for 2.10 and {2, 0x01} for 2.01. I don't want to decode the nibbles into a decimal number. That would push another interpretation onto callers, and the raw byte matches what kPairClass already does, passing descriptor fields through as they are. I still need to check whether any caller depends on the shifted value, for example in formatting or version comparisons.

For the test I need to control bcdUSB directly. I'll build the standard simulated descriptor with Sim::buildDeviceDescriptor, overwrite bytes 2 and 3 (little-endian bcdUSB), and hand it to the sim camera through cfg.deviceDescriptor. The cases are 0x0210, 0x0320, 0x0300 and 0x0201. The last one is the case the old shift reduced to 0. The check is that the device opens and the pair matches. While in the descriptor builder, I'll also replace the braced-list vector inserts with a byte-by-byte helper, because GCC 12 at -O3 incorrectly reports those inserts as out of bounds.